Decoding VT100 output costs too much per byte. Plain text and the digits and separators inside control sequences dominate real streams, yet each byte takes the full general path. Make these common bytes cheap, with exactly the same decoded results, including at the sequence-length bound.

Right now TEscapeCodesVT100::FeedByte hands every byte to the templated Feed with a Decode lambda. The sequence bytes live in a std::string, so even a printable byte or a parameter digit goes through the generic checks, and each append is a string push. I want two early exits in FeedByte. The first is a printable byte outside a sequence, through a small FeedPlain helper that matches Feed's first test. The second is a byte from 0x30 to 0x3F while state_ is exactly kControl, which means no intermediate has come. That byte is only stored, which is probably what Decode does with it anyway, though I still need to confirm that. Everything else goes to a FeedRest kept noinline so that FeedByte stays short. data_ becomes a fixed array of kMaxSequenceLength, so appending is a store and an increment.

The bound is the delicate part. The fast path only stores a byte while data_.size() + 1 < kMaxSequenceLength. The byte that would reach the bound falls through to the general path, which completes the sequence there as before. Tests should cover parameter lengths of kMaxSequenceLength - 3 and - 2 still giving ecUp with the full parameter. They should also cover one byte more giving ecUnrecognised, with the following bytes coming out as text. Data() now returns a copy, so callers that keep a reference to it need a look.